The acoustic-print benchmark only works against an SQLite file. Given a PostgreSQL connection string as its database, it stops with "the benchmark fills an SQLite file". So we cannot measure how acoustic lookups perform on the PostgreSQL backend, which is the one a real server is more likely to run. The benchmark should accept either kind of store and fill it with the same synthetic prints, keys and submissions. It should keep the data between runs as it does for SQLite, so the timings of both backends can be compared. The usage comment should say so too.

Today `main` parses `--prints`, `--database` and `--lookups`. It rejects any database for which `InfoStore::IsPostgres` is true, then opens the store through `InfoStore::Open`. It closes the store again and calls `BulkLoadPrints`, which writes the missing range of prints straight into the SQLite file and ends with a `COMMIT`. Apart from the early refusal, nothing about the benchmark itself is tied to SQLite. The lookups go through the service, and the store opens either kind of database. The only SQLite-specific piece is the bulk fill, so that is all I need to add for PostgreSQL.

Filling through the service would be far too slow for large N, which is why the SQLite path bypasses it already. For PostgreSQL the fast equivalent is `COPY ... FROM STDIN` through libpq. I'll write a small helper that starts the copy and expects `PGRES_COPY_IN`. It builds tab-separated text rows from a callback and sends them with `PQputCopyData` in pieces of a bit over a megabyte rather than one call per row. Then it ends with `PQputCopyEnd` and checks the final result. RAII wrappers around `PGconn` and `PGresult` keep the early returns from leaking, and a run helper prints `PQerrorMessage` on failure.

The PostgreSQL loader follows the SQLite one in shape. One COPY writes the `acoustic` rows with explicit ids `i + 1`, the fingerprint, artist, title and encoded print. While each row is produced, the loader collects `AcousticIndexKeys` of the stored print paired with the id. After that the keys are sorted and copied into `acoustic_key`, so the index is built from ordered input. I reserve about 120 keys per print to avoid repeated growth; that is a guess and not a limit. Because the ids are given explicitly, the serial sequence behind `acoustic.id` does not advance. I have to `setval` it to `to`, or a later insert through the service would collide with a loaded row. Finally I run `VACUUM ANALYZE` on both tables, as autovacuum would on a live server. That gives the planner statistics and sets the visibility map, so index-only scans on the key table can skip the heap and the timings reflect a settled database rather than a freshly loaded one.

There are edge cases to keep in mind. The text rows rely on the fingerprint and encoded print containing no tab, newline or backslash. That is probably true of the encoding, but I should check `EncodeAcousticPrint` and `FingerPrintOf`. When `from == to` the copy sends nothing and just ends, which is fine. Resuming from a partly filled store works like SQLite because the range starts at the count already stored. If the connection or any step fails, the function returns false and `main` reports "could not fill" with the database name.

Beyond this function, the refusal in `main` goes away, and the load call chooses the backend with `InfoStore::IsPostgres`. The header comment should mention the postgresql URL form and no longer say SQLite, and "Part fingerprint" becomes "file fingerprint" there as well. The file now includes `libpq-fe.h` and `<functional>`, so the benchmark target has to link libpq. The build setup still needs a look for that.

To check the result, I'd run the benchmark against a scratch PostgreSQL database with a small N. The row count of `acoustic` should equal N, `acoustic_key` should hold every key produced, and the sequence should sit at N. A second run with a larger N should add only the missing prints. The found-right and false-match shares should match an SQLite run of the same size, since the data is generated the same way.